The virtual tool test file has grown past its stated purpose. It should cover the tool behaviour that later workflows rely on: reboots, boot slots and the zarvik-toolsim program. It also checks simulator details: a tool that never comes back, a hardware ID that changes across a reboot, refused malformed records, and rejection of broken state files. On top of that, the program test re-reads nearly every configuration field. This makes the suite slower and more brittle than it needs to be. I want the file cut back to its purpose, with the program test checking only enough to show the state file is played.

Today the file opens with a comment saying it covers reboots, boot slots, state files and the zarvik-toolsim program. Beside the reboot and boot-slot tests it holds four more. `AToolThatNeverComesBack` waits 300 milliseconds for a generation that never arrives and then checks how `ToolLink_open` fails. `AnotherHardwareIdentifierAfterAReboot` reads the configuration before and after a reboot in which the simulator swaps the hardware ID. `RecordsThatDoNotFitAreRefused` feeds a length-mismatched record and a Bluetooth record on a ":" frame, then checks `refusedFrames()`. `BrokenStateFilesAreRejectedWithAReason` writes six malformed JSON texts and checks that `ToolState_load` refuses each one with a reason.

These tests exercise the simulator's own defences and fault knobs more than anything a workflow depends on. Each one ties the suite to a simulator detail: the exact state-file schema, the refusal counter, the hardware-ID swap. Such details should be free to change without breaking tests that claim to be about reboots and boot slots. The first test also costs a fixed wait on every run.

The program test has the same problem in a smaller form. It calls `Tool_readConfiguration` and `Tool_readBluetoothVersion`, then checks boot version text, firmware build, option code, hardware ID, serial number and Bluetooth version. Its job is only to prove that the program loads a state file and answers as that tool until stopped. I could keep the full field check, but that repeats the command tests and couples this test to every value in the sample state. I'll keep the bootloader and identity reads, the firmware version "3.05.17", firmware ID 1029 and the file read. Those are enough to show the state came through, so I'll drop the configuration read and the remaining field and Bluetooth checks.

I'm deleting the four tests outright rather than moving them into another file. The aim is a smaller suite, not the same coverage in a new place. Related test files are being tightened in the same spirit: the Bluetooth record test leaves the image-write tests, the vanish case joins the progress test, and the configuration and reboot frames fold into the simple-commands test.

Deleting the state-file test removes the only `std::ofstream` use I know of in this file, so `<fstream>` goes too. The header comment loses "state files". Other references still need a look. The `milliseconds` alias may no longer be used, and `dir_` may now serve only the program test. In the virtual tool itself, `stayAwayAfterReboot`, `changeHardwareIdAfterReboot` and `refusedFrames` may have lost their last callers. I'll check that before deciding whether they stay, rather than assume they are dead.

After the change, the remaining reboot and boot-slot tests should pass unchanged. The program test should still pin down that zarvik-toolsim, given the state file, answers the bootloader and identity reads and serves the stored file at 0x6C0000. The firmware version and ID from that file must come back exactly, and the program must stop cleanly when told to.